The ticket store repeats the same transaction handling in every write: adding tickets, updating a ticket and removing tickets each open the book's connection, begin a transaction, report a refusal if that fails, do the work, commit and clear or keep the error. The two full listings, all tickets and all graded tickets, also repeat the same query-and-read steps. This copying makes the store harder to read, and a fix in one copy can easily miss the others. I want one shared path for each, with no change to what callers see.

Today `add`, `update` and `remove` each fetch the database by `book.connectionName()`, build a `SqlTransaction`, and return through `refuse(error, errorOut, ...)` when `begin` fails, when a statement fails, or when `commit` fails. After a commit each one clears `error` and returns true. The only part that really differs is the SQL in the middle. The reads `tickets()` and `graded()` have the same problem on a smaller scale: each clears `error`, returns an empty list if the book is not open, prepares its select with `NewestFirst` appended, and hands the query to `readRows`.

For the writes I will add a private `inTransaction(errorOut, work)`. It takes a callable that is given the `QSqlDatabase` and returns a `BookError`. The helper owns begin, commit and the `refuse` calls. If `failed()` is true for the work's result, it refuses with that error before committing, so the uncommitted transaction is left to `SqlTransaction`, which probably rolls it back on destruction just as the early returns do now. I am choosing a `std::function` returning a `BookError` over a template or a macro. The helper has to live in the header as a private member, and a plain signature keeps it out of line. The header will need `<functional>` and a forward declaration of `QSqlDatabase`. The extra indirection costs nothing worth measuring next to SQL work.

`add` has more to it than the others, so I will move its insert loop into a private member `insert(db, tickets, made)`, and `add` will pass it to the helper in a short lambda. The loop keeps the `fresh` and `kept` prepared queries and the `describe(t)` prefix on the error text. It now returns the error instead of refusing. One point needs care: `made` fills up as rows go in, and a failure partway leaves it partly filled. So `add` must copy `made` into `*ids` only when the helper returns true, which matches today's behaviour, where `ids` is written only after commit. In `update`, both returns in the lambda must produce a `BookError`: `fromSql` for a failed exec, and `refused(Refused, ...)` when `numRowsAffected()` is not 1. The lambda captures only `ticket`, and `tr` is a static member, so calling it there works. `remove` with an empty id list still opens and commits an empty transaction, as it does now.

For the reads I will add a `selectAll` template in the anonymous namespace, next to `readRows`. It takes the book, the select text, the row converter and the error reference, and keeps the order of the current code: it clears the error before the open check, so a closed book still yields an empty list with no error. `tickets()` passes its column list, and `graded()` passes `gradedSelect()`. `gradedForDraws` builds a different query, so it stays as it is.

Nothing should change for callers. The error kinds, the message texts, the way `errorOut` is filled and `lastFailure()` should all come out as before. The validation and not-open checks that run before the transaction stay ahead of it.

Tests should pin down that behaviour. A successful `add` returns ids in input order, with the given id kept when `id > 0`. A failing `add`, for example one with a duplicate explicit id, stores no rows, leaves `*ids` untouched and gives a message carrying the ticket's description. `update` on a deleted id reports the "no longer in the book" refusal. A failed `remove` rolls back. `tickets()` and `graded()` on a closed book return empty lists with a cleared error, and otherwise list the newest draw first.